The sound-server chain tests pass through PulseAudio but not through PipeWire's PulseAudio service. Two things go wrong there. Now and then a track's new stream is found silent while its position keeps running. Successors also come late, tens of milliseconds a step and a few tenths of a second over ten tracks. Because of this the PipeWire cases are disabled and run only by hand, their step and chain slacks are wide, and the outputs test skips its hearing checks on PipeWire. The player should keep the same schedule through PipeWire as through PulseAudio. CI should then hold both servers to the same tight limits.

Today the test file gives PipeWire its own leniency. expectStep picks kPipeWireStepSlack over kPlanSlack when the parameter is PipeWire, at 0.05 against 0.03 unsanitized. The ten-track drift check uses kPipeWireChainSlack, which is 0.3 against kChainSlack's 0.05. SoundServerChain is instantiated for PulseAudio only, and PipeWire goes in a DISABLED_ suite. The outputs test returns right after checking starts when it runs on PipeWire. The comments explain why: streams on PipeWire sometimes seem silent, and steps come late.

The lateness has two causes. The first is in the player. PipeWire's service reports a position that wanders up to some 10 ms behind over a track's first seconds. A successor planned from that position inherits the error, and every step of a chain adds its own. The player side answers this with a positionLag measured against the clock since the heard start. It also lets a heard start that falls within 25 ms of its planned time stand as the plan itself, so the chain does not add up per-start jitter. The second cause is in the recorder. The monitor placed blocks by the source's timestamps on the system clock. Those follow the steady clock only within some tens of milliseconds and then jump. Through PipeWire a jump broke a tone, the finder missed it, and the track was taken for silent. That is probably the "silent stream" the disabled suite blamed on the server. The recording now keeps the samples contiguous and places them by their earliest arrivals.

With both causes addressed, the PipeWire-specific leniency should go rather than be tuned again. Keeping a separate looser slack would hide a regression on exactly the server that was failing. So I drop kPipeWireStepSlack and kPipeWireChainSlack. expectStep gets a plain default of kPlanSlack, and the drift check passes kChainSlack. I also tighten kChainSlack from 0.05 to 0.03. Since a start close to its plan now counts as the plan, ten tracks should drift no more than a single step does. The comment on kPlanSlack then covers both the successor and the tenth track. The sanitized values stay at 0.15 and 0.5.

The suites also need restructuring. SoundServerChain should run both servers under the normal Servers prefix, so CI runs the PipeWire cases. That needs the kServerName lambda to name the cases PulseAudio and PipeWire. Right now the lambda is defined after SoundServerChain's instantiation, down by SoundServerOutputs. I move it up before the first use, and the outputs suite keeps using it. The early return in EveryTrackOnTheListedNameOfTheSinkIsPlayed goes away, so PipeWire also gets expectAllHeard and the length check on every track.

One edge case is a start the player could not plan for, such as Next or a resume. It still takes its own slack: expectStep keeps an explicit slack argument for callers that pass one. PlayAfterStop still compares against kPlanSlack directly. The comment on the PipeWire slacks about PipeWire's session manager linking streams goes too. Whether early-session starts still fit 0.03 is left to the tests to show.

The tests should pin down three things. Each step of the ten-track chain must land within kPlanSlack of its plan on both servers. The last track must sit within kChainSlack of nine steps' plan, which shows drift no longer adds up. Every track on a listed sink name must be heard at its full length through PipeWire as well. If any of these proves flaky, that is the signal, not a reason to widen the bounds again.